The main window's plug-in page is empty. Nothing lists the installed plug-ins, so users cannot see them, tick or untick them, select or deselect them all, import one or download more. The browser page also has no way to open the cookie manager. Both pages should carry these controls, each labelled through the language files like the rest of the window. The cookie manager should also be shut down when the main window unloads. Without this, plug-in cleaning and cookie customisation cannot be reached from the main window.

Today `MainWindow` builds seven pages but puts nothing on page 5, the plug-in page. `Load` carries only a comment where the plug-in list's check boxes should be switched on. `Unload` has a comment saying the cookie manager has no window to unload. The browser page has no cookie button. The window also keeps its own `SaveLogClick`, `ClearLogClick` and a public `SaveLogTo` for the log buttons. Tests call `SaveLogTo` directly.

I will add a `PluginListView` member next to `log_` with a `pluginList()` accessor for tests. I will also add new control ids, appended after `kIdLabel4` and before the fixed `kIdLinkFirst = 120` block: a label, the cookies button, the list, and four buttons. I put the four buttons last and in order, so one loop can create them at `kIdSelectAllPlugins + i`. Their captions come from `LangText` in `ApplyMainWindowTexts`, and the list gets its own `ApplyTexts`. `Load` enables the check boxes, and `Unload` calls `UnloadCookieManager`. The log save and clear handling moves out to shared log actions, probably so other windows can reuse it. That lets me drop the three members. The save path then runs through a replaceable save-file dialog instead of a public entry point.

A test should drop an `.eep` file with `Selected=0` into the plugins folder. It should then check that each link shows exactly its page, that the list has the same number of rows as `ThePluginList()`, that the new plug-in's row is unticked, that select-all and deselect-all flip every row, and that the cookies button exists. The unwritable-report test moves to a stub dialog that is driven by a click on the save button.